The fuzz target for a single NTFS FILE record does not yet exercise the path that applies fix-ups only to the units that check, used when a record is partly torn or has an unread sector. That path writes into the record and reports unit numbers that callers later use to decide which bytes to trust. It should be fuzzed so that bad reports or out-of-range writes get caught.

Right now the target reads one record through IsFileRecordHeader, CheckFixups and ValidateFileRecord. It traps if validation leaves the buffer changed, and then walks the attributes. The new partial path, ApplyCheckingFixups, writes the saved entries into every unit whose end matches the sequence number, provided some unit's end does not, and returns the numbers of the units that do not. Resident-data reading then passes those numbers to TouchesUnits to refuse data that lies in a failing unit. If the returned list ever named unit 0 or a unit past the end of the record, TouchesUnits would compute a start from u - 1 that wraps or points outside the buffer, and the answer would mean nothing. So that is the property worth pinning down.

I run it on a copy, because the rest of the target reads r and relies on it being unchanged. For each returned unit u I trap if u is 0 or if u * 512 exceeds the copy's size. I use 512 because that is the unit size the 0x200 fix-up stride implies, and it probably matches ntfs::kUnitSize. I also feed the list to TouchesUnits over the whole record and add the result to the sink, so the loop is not optimised away. I update the header comment to name this reader.